The room drawing code cannot put the application surface into the window. When the window's shape differs from the surface's, the game should keep its aspect ratio and be centred, with bars on the sides or above and below. It should be stretched over the whole rectangle only when aspect-keeping is off. After this full draw, the display rectangle and window client offset must follow where the image actually landed. Otherwise full-screen offsets and mouse mapping come out wrong. A surface with no texture should draw nothing.

The room drawing module runs draw events and draws instances. It has no way to blit a surface into a window rectangle. The backend struct is a set of function pointers with test-replaceable defaults, so I'm adding four entries to it. `surfaceSize` reports a surface's texture size and returns false when there is none. `drawSurface` draws it stretched. There is one setter for a single render state, and one call that resends all states. The defaults are no-ops, and `surfaceSize` returns false by default, so nothing draws unless a real backend is plugged in.

The new function flushes pending batches first. It returns early on a missing texture or a non-positive size. Otherwise it computes the rectangle. I compare `dh` against `dw / aspect`. If the window is taller than the surface's shape, I fit the height to the width and shift `dy` by half the slack. If it is wider, I fit the width and shift `dx`. An exact match leaves the rectangle alone.

With `setStates`, I first zero states 8, 1, 21, 13, 12, 5 and 25, in that order. After drawing, I set `g_WindowClientX` and `g_Display_x1` to the horizontal offset, and `g_Display_x2` to the offset plus the fitted width. The y values become 0 and `g_DeviceHeight`, and then I resend the states. Without `setStates` those globals stay untouched. The sixth parameter is unused for now. Vertical letterboxing does not move the y globals, which is worth keeping in mind.

The test should use a 640x480 surface in a 1000x600 window. It should pin down the exact call order (flush, the seven states, a draw at 100 0 800 600, flush, resend), and that `Get_FullScreenOffset` then reports 100 and 900. It should also cover a tall window centring vertically, no-aspect stretching, a texture-less surface drawing nothing, and the globals staying unchanged without `setStates`. TearDown has to reset the display and client globals.